Several test files each keep their own private copy of the same small helpers: reading a whole file's bytes, and capturing what a value writes to a stream or to the console. I want one shared definition that every test uses, so the copies can't drift apart.

This test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Another test file has the same function. A fuzz-input test has it again under the name Contents, taking a filesystem path. Four record and stat tests each carry their own FileForm template, and two of them a ConsoleForm template too. The copies are already starting to differ in small ways, such as the extra parentheses in some of them.

My plan is to declare ReadFile in the shared test_support header, with the comment that it returns empty when the file can't be read. I'll define it out of line in the support source, which then needs fstream and iterator. FileForm and ConsoleForm go in the header as templates, and the header needs iostream for them.

Here I delete the local copy and add a using declaration for test_support::ReadFile, so the call sites stay the same. WriteFile stays local to this file.

The fuzz test passes a filesystem path. That should still convert implicitly to the std::string parameter, but I'll check that it compiles.

Behaviour should not change, so the existing tests that compare file bytes are the check that matters.